In exact extraction, the "Area percentage" report reuses the existing `sr_area` and `total_area` variables and overwrites them. `sr_area` is reset and refilled with the area of the re-meshed singular region. `total_area` is summed over every mesh face a second time. Anything that reads `sr_area` afterwards probably gets the wrong quantity.

The report should keep printing the re-meshed region's area against the whole mesh area, with the same text. It should do this without clobbering the area statistics the function already holds.

Right now the function sets `sr_area = 0`. When `sr_faces_list` is non-empty, it then sums `cal_face_area` over every face of the freshly built `sr_mesh`. Later it zeroes `total_area` and sums `cal_face_area` over all of `mesh`'s faces again. Both names are assigned, not declared, at this point, so they already exist in the function. My understanding is that they are accumulated earlier from the per-face flags, with one flag per face, so their sum covers every face. That earlier accumulation still needs a look to confirm. If it holds, then this block destroys the flagged-face area and repeats work already done for the total.

I'll put the re-meshed area into a new local, `region_area`, declared next to the other singular-region locals with a comment saying what it measures. The existing `total_area` will be used as the denominator, with a comment explaining why it already covers the whole mesh. I won't recompute the total. I also won't rename the earlier statistic, because that would ripple into code I'm not touching. The printed labels stay exactly as they are, including "ALl".

On edge cases: with an empty `sr_faces_list`, `region_area` stays 0, just as `sr_area` did before. A zero `total_area` would still divide by zero, the same as today. A test should pin down three things. First, `sr_area` still holds the flagged-face area after this block. Second, the reported total equals the sum of all face areas. Third, the printed percentage equals the re-meshed region area over that total.